The benchmark's HTTP client and its simulated instances put every connection on a strand of one shared io_context. Each handler therefore goes through strand dispatch, and all connections compete for the same context. That overhead belongs to the load generator, not to the server under test, and it skews the numbers we report. We want each connection bound to one of the benchmark's own threads and its handlers run there, so there is no cross-thread hand-off per operation. Callers should pass the benchmark's thread pool instead of an io_context.

Today HttpConn::Create takes an io_context, and the constructor builds its socket on net::make_strand(io). OpenConnections and RunClosedLoop pass that io_context down. The Lane comment says each lane is touched only on its strand. Every completion of a connection is serialized through a strand while several threads run the context. That works, but it adds a synchronization layer and cross-thread scheduling to every read and write. The goal is to measure the server, so the client should be as cheap as possible.

I will switch to a Pool from pool.hpp and give each connection pool.Next(), which is an executor belonging to a single thread. Because only one thread runs that executor, a connection's handlers are serialized with no strand at all. So the constructor takes a net::any_io_executor and moves it into the socket. Create(Pool&) keeps the round-robin choice in one place. OpenConnections and RunClosedLoop change their first parameter to Pool& and pass it along. The comments about strands become comments about the connection's thread, and the blocking forms are described as being for a thread outside the pool. Instance needs the same treatment so the websocket simulator matches.

I am not wrapping the pool executor in a strand for safety. That would only bring back the cost I am removing, and a single-threaded executor already gives the ordering the Lane state relies on. The catch is that this holds only if Pool::Next really returns single-thread executors, which I need to confirm in pool.hpp. Every caller that built an io_context for these functions also has to change. A test should open more connections than the pool has threads, run a closed loop, and check that all requests complete with no failures. The blocking Call from a non-pool thread should still work, and no handler for one connection should ever run on two threads at once.